Two tool behaviours need fixing. The hash command loads the whole input, a file or standard input, into memory before it computes a digest, so large inputs cost as much memory as their size. The scanner does not report single files named on the command line in the order they were given among the folders, so its output is hard to match to what was asked. Both should be fixed and covered by tests. Tests should also cover several behaviours that have none today: encrypting with a chosen key and hash, and reading a database's info under its key. They should cover scan warnings for a database with no rules, scanning without the advanced-check library, and a removal that fails.

Today the hash command calls ReadHostFile, which builds one string from the whole file or from standard input. It then passes that string to MD5ContextAdd or THash_Sapphire320::Add in a single call. Memory use therefore grows with the input. The scan tool has a public CheckSingleFile that the caller invokes separately from the walk. Its results are printed apart from the files the walk finds, not at the point where each file stood among the arguments.

For hashing, I plan to read in fixed blocks of HostReadBlockSize bytes, 64 KiB, and feed each block to the digest as it arrives. ReadHostFile will stay, built on the same block reader, so its other callers keep the same result. A static_assert makes sure a block fits the 32-bit size argument. The MD5 context counts bits in 64 bits, so feeding it in pieces gives the RFC 1321 digest for any length. The risk is a seam bug at block boundaries. The test builds 1000003 bytes of a computed pattern: that length crosses many blocks and is not a multiple of the block size. It checks fixed MD5 and Sapphire-320 digests both from a file path and from "-" on standard input.

For scan order, the batch scanner will take the targets as a list of device paths, each marked as file or folder. It gives only the folders to SetStartFolders. It listens to folder iteration: a start folder is announced with an empty Folder before it is walked. At that moment it checks the pending single files that come before that folder. Files after the last folder are checked once the walk ends. I prefer this to two other options. Walking each folder with a separate scan would restart the scanner and split the totals. Buffering the output and sorting it afterwards would stop the tool from printing as it goes. The test mixes three files and two folders, one of them nested, and expects exact JSON lines in argument order, followed by the totals line.

The test fixture needs two small extensions. Scan takes an environment string so a test can point VEXLOR_PROGRAM_DIR at an empty folder. Database forwards extra options such as --key to the encrypt command. With these, a database enciphered under another key can be checked three ways. Info reports its counts under the right key and zero counts without it. Scan finds the threat under the right key. Under the built-in key, or after the first byte is flipped, scan prints the exact "holds no detection rules" warning on standard error and exits 0.

The other new tests pin down behaviour that already lives elsewhere and still needs to be confirmed when run. Encrypt must reproduce reference cipher files byte for byte for the default hash, for "--hash SAPPHIRE320" in upper case, and for md5 with its own key. With no advanced-check library, scan must print the three AdvancedCheck failure messages on standard error. The regex rule then finds nothing, while the plain filename rule still reports its file.

The last test covers a failed removal. Files under /proc cannot be deleted, even by root, so I use /proc/version as the target and skip the test on hosts without it. The rule matches it by filename and by a \proc\ path. The expected result is exit code 2 and the message "/proc/version: could not be removed". The other threat must still be removed, and the totals must show two threats and one removal.